One bad word in "Data/config.txt" currently costs far more than that key. A value that is not a number stops the reading, so every later key keeps its default, and closing the program then writes those defaults back over the user's settings. Other out-of-range values are quietly clamped or passed on: a port of 70000 goes through unchanged. Each bad value should be refused on its own, with a message naming the key, the value and the allowed range. The setting should keep what it had, the rest of the file should still be read, and the operator should see every refusal.

Today `readConfig` reads word by word and returns a single string: the key whose value could not be read, or "" when everything was read. A value like "abc", or a missing value, ends the reading there. The old tests pin this down: after "[Port] abc", the later "[CheckName] 1" is never applied. After reading, `LoadConfig` normalizes the values the controls cannot show. `maxCameraNum` 0 becomes 1, an out-of-range `cameraSelected` or `imageSizeSelected` becomes 0, `dataFlow` 7 becomes 0, and the check flags collapse to 1. A port of 70000 passes through untouched. Only the opt-in keys (`[CheckStamp]`, `[CornerRefine]`, `[Threshold]` and the detector limits) are already refused by range with a message.

The real harm comes from the early stop combined with saving. A typo halfway through the file means every key after it keeps its default. Nothing on screen says which settings were lost, and the next save writes the defaults over them. The silent clamping is a smaller form of the same problem: the user's value is replaced and no one is told. A port outside 0 to 65535 is worse, because whatever takes it may wrap it modulo its width.

The code already shows how to fix this: the opt-in keys are checked by key, range and member. I'll use that one shape for every int setting and merge the old `RangedSetting` into `IntSetting` with a min and max. The port gets 0 to 65535, `[MaxCameraNum]` gets 1 to `MaxCameraNumLimit`, and the flags get 0 to 1. A value must be a whole number. "12abc" and an overflowing "99999999999999999999999" are both refused, not partly parsed. The refused setting keeps its previous value, and the message says so: "[Port] 99999... is refused: the value must be a whole number from 0 to 65535; [Port] stays 7". `readConfig` then returns a list of messages, not one key. `LoadConfig` prefixes each message with the file name, prints it, and appends it to an optional `warnings` vector so the operator can be told. I prefer this to clamping because a refused value leaves the last good one in place and says why, while a clamped value looks valid and silently isn't what the user wrote.

Two keys depend on others, so they can only be checked once the whole file is read. `[CameraSelected]` must be below `[MaxCameraNum]`, which may come after it. `[ImageSizeSelected]` must index into the list. The `[CameraSelected]` message names `[MaxCameraNum]`, and both messages end in "is 0", not "stays". A key with no value at all gets "[Port] has no value; it is skipped". Bad image-size entries are left out of the list one by one: a non-number, a zero width, or a lone width with no height. A negative `[DefaultPatternWidth]` is refused and keeps 80.

In the header, the signatures and comments of `readConfig` and `LoadConfig` change. Any callers of `readConfig` that expected a string probably need a look. The GUI side should probably pass `warnings` and show them.

The tests become one table. Each case is followed by "[CheckName] 1", so every case also proves that the reading goes on. Each case checks that its setting ended where expected and that there is exactly one message starting with the expected text, or none when the value is taken. The table also covers values that must be taken, such as 65535, 254 and a camera index of 63 with 64 cameras. A second test takes the sample file with "yes" in place of `[CheckPos3d]`'s 1. It asserts that the exact message appears both in the warnings and on standard output, and that saving writes back the sample with only that one setting at 0. Some of the old scattered checks in the stamp, output-key and detector tests are folded into this table.